The boundary-tracing code for shaded areas, along with the diagram and text code it uses, currently sits in the global namespace. Short, common names such as Word, Run, Diagram, PlotWindow, lineto and polyline can clash with each other or with other code linked into the same program, and a reader cannot tell which module a name belongs to. Each module should live in its own namespace under a single project namespace, and uses that cross module lines should say where the name comes from. Traced boundaries, warnings and messages must stay exactly as they are now.

This file traces the closed boundary of a shaded area. It starts a walk over the area's univariant lines, joins line ends along the window border through the corners, and flattens the pieces into points. Its helpers sit in an anonymous namespace: lineto, cornerlineto, polyline, directionfrom, startwalk, nextstep, the two warning builders, keepjoin and turnjoin. Its public functions, whichline, enddistance, edgeconnect, areaboundary, areaboundarytoedge and boundarypoints, are at global scope. They name types like UnivariantLine, PlotWindow, Word, LineBuffer and Run without qualification, because everything is global today.

The other modules are moving into namespaces under gridel. The diagram listing code goes into gridel::diagram and now writes text::LineBuffer and run::Run, and the header for this code puts its structs and declarations into gridel::geometry. This file must follow, or its definitions would no longer match those declarations. I open gridel::geometry before the existing anonymous namespace and close it after boundarypoints, so the private helpers become geometry-internal and the public functions are defined in the namespace the header declares them in.

Inside that namespace, every name from another module has to be reached somehow. I could add using-directives at the top, but that brings back the mixing this work is meant to remove, and it would make this file unlike the header, which qualifies explicitly. So I write diagram::UnivariantLine, diagram::PlotWindow, diagram::Diagram, diagram::ShadedArea and text::Word everywhere. The limits become diagram::maxlines, maxareas, maxareanames and linecapacity, and the edge words become diagram::areaedgebottom and areaedgeright. Run becomes run::Run, and the log selectors and text helpers become run::setwlog, run::wholetext, run::wordtext and run::quotedword. The file-level noname constant becomes a text::Word.

Some calls I leave bare and let argument-dependent lookup resolve them. After the first text::appendfield and text::appendint in each warning builder, the later appendfield and appendint calls take a text::LineBuffer, so they probably resolve into text. putstr, warning, explain and bombed take a run::Run, so they probably resolve into run. viewof inside the numbernotes call takes a text::Word. This mixed style still needs a check at compile time. Whether these calls find the intended overloads depends on where each one is declared, and I still need to confirm that. One subtle case: the parameter named run in startwarning, walkwarning, walk and whichline shares its name with the namespace run. Inside those bodies I write run::setwlog and run::wholetext. The name before :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. Plain run.place still refers to the object.

No logic changes. The walk patterns, the nearer-end choices in directionfrom and directiontowards, the clamping in borderplace, the alongedge check in areaboundarytoedge and the warning texts all stay as they are. The line index stored in a piece is still computed as the offset of &line from path.lines. Outside this file, the callers of traceareas, areaboundarytoedge and boundarypoints, and the line-clipping file being wrapped in the same namespace, must use the qualified names or sit in gridel::geometry themselves. Any test code that names these functions needs the same update.

A test should pin down that behaviour does not change. For fixed diagrams covering one line, two edge-to-edge lines, two joined lines and a walk of three or more lines, the traced points and names should match what is produced today. A walk that cannot start should still log the "something funny with area" text and the "cannot be started" warning. An unknown line name should still end the run with the "not recognised:" message.